Parsing response headers costs more per line than it should. Every line gets the general line-break stripping and a case-insensitive Content-Type name check, even though nearly every line ends in a single CR LF and nearly every server writes the name as "Content-Type:". The common case should be cheaper, and the parsed results must stay exactly as they are today.

Today `WithoutLineBreak` removes trailing CR and LF bytes one at a time. `NoteContentType` rules out a status line, finds the colon, trims the name and compares it to "Content-Type" ignoring ASCII case, and it does all of this for every header line. I want a fast path for the usual shape in each function, with the general code kept as the fallback. For line breaks, when the line is at least three bytes long, ends in CR LF, and the byte before the CR is neither CR nor LF, the loop would strip exactly those two bytes. So returning the line minus its last two bytes gives the same result. Lines such as "\r\n" alone, "\r\r\n" or a bare "\n" still go through the loop.

For Content-Type, a line that begins with the exact bytes "Content-Type:" cannot be a status line. Its name already matches, so I can trim the text after the colon with `TrimHttpSpace` and record its offset from `lineStart`. That offset depends on the trimmed view pointing into `line`, and I still need to check this for an empty value, and that the value is trimmed the same way the general path does it. Other spellings, such as lowercase, still fall back to the general path. Tests should compare both paths on varied line endings, on "Content-Type:" with and without spaces, on an empty value, and on other casings.